The start-up benchmark builds its ten-year history with a hand-written date loop, and the model benchmarks build theirs with loops of their own. The histories are defined separately in each file, each benchmark sets its own time unit, and the start-up file does not say how fast start-up should be. I want every benchmark to draw its histories from one common place and use the same fixed day and units. The two start-up measurements should be one parameterised benchmark, and the file should state the 300 ms goal, so that results are consistent and easy to judge.

Right now StartupHome fills the data file itself. Starting from 1/5/2016 and stopping before 12/1/2026, it steps 28 days at a time with CivilOffsetDate and writes five Heavy DayRecords at each start. It saves through CycleDatabase while the documents folder is redirected, then restores that folder. Two separate benchmark functions, BM_StartupToFirstPaint and BM_BareQtWindowToFirstPaint, each call RunUntilExit with a program path and arguments. Each registers with UseManualTime, ten iterations and an explicit millisecond unit. The other benchmark files repeat the same pattern of record-building loops. The model benchmark, for one, has its own Record helper and a seeded random generator for its gaps.

Because the project is moving to a shared benchmark support header, I'll build the history with its Periods helper instead of the local loop. The model benchmarks already call it with an anchor date, a count of periods and a list of gaps. I'll pass CalDate{12, 29, 2025}, 131 periods and a gap of {28}. At 28 days apart, 131 periods cover about ten years, which keeps the history at roughly the size the comment promises. I still need to check in the helper whether the anchor is the first or the last period start and what level it writes. The exact dates will probably differ somewhat from the old loop's. That is acceptable, since the benchmark measures start-up cost for a history of that size, not particular dates. Once the loop is gone, the CivilDays include is no longer needed, and QTemporaryDir was not used here, so I'll drop both includes.

For the two measurements I could keep RunUntilExit and add thin wrappers, which is what the file does now. A single BM_ToFirstPaint that takes a bareWindow flag through BENCHMARK_CAPTURE is simpler, and it matches how the model benchmarks now pass their record sets. The flag picks two things. One is the program: this executable itself, or ../velumina relative to the application directory. The other is the arguments: --bare-window, or none. The static StartupHome stays inside the function, so the data file is still written only once, before the first timed run, and both cases share the same environment. The explicit Unit call can go because main will set millisecond as the default unit, and it will also fix the current time to the bench day. The reported names change to BM_ToFirstPaint/Startup and BM_ToFirstPaint/BareQtWindow. Anyone who compares against earlier result files will need to know this.

The edge cases are the same as before and stay handled the same way. If a process doesn't finish within 20000 ms, it is killed and the run is skipped with an error. Iteration time still comes from QElapsedTimer in nanoseconds. I'll update the header comment to state the goal of under 300 ms next to the bare-window floor.

To check the result, I'll run both captures and confirm that each produces a timing and neither reports "the program did not end". I'll also check that the saved data file holds a history of the expected size, about 131 periods, and that the real application still exits after its first paint when VELUMINA_EXIT_AFTER_FIRST_PAINT is set.